The player repaints its window every time the program's picture changes, however fast that is. It also keeps drawing while the window is minimised or hidden. A fast-running program therefore spends time presenting frames the display can never show, or that nobody can see. While the program pauses, the sleeper can only pump events; it cannot sleep until input arrives. Presents should be held to at most one per refresh of the display the window is on, and nothing should be drawn while the window is invisible. The result should be lower CPU and GPU use with no visible change.

Today `DoEvents` polls SDL's queue, dispatches each event, and then calls `Repaint` whenever `window_damaged_` is set or `picture_` differs from `painted_`. Otherwise it lets `presenter_` show a waiting buffer. Nothing limits how often that happens, and nothing asks whether the window is visible. A program that swaps its picture faster than the monitor refreshes pays for every intermediate present, and a minimised window is drawn exactly as a visible one is. The pause's sleeper is built with only `GatherEvents`, which pumps SDL's queue, so it has no way to block on the window system while the program sleeps.

I'll keep a small policy object, `present_`, that remembers when the last present happened. It answers whether another is allowed at a given instant for a given refresh interval, and `Repaint` stamps it once it has presented. The deciding check in `DoEvents` stays where it is. Damage still repaints at once, because an exposed window has to be filled regardless of the rate. A changed picture only repaints when the policy allows it. Otherwise it stays pending, since `picture_` remains unequal to `painted_`, and a later `DoEvents` picks it up. I still need to confirm that the pause loop calls `DoEvents` often enough that a deferred frame never waits noticeably. I prefer this to sleeping inside `DoEvents` until the next refresh, which would stall event handling and the program itself. Times come from `steady_clock`, the same reading the pause clock uses, so the policy and the pause agree on "now".

The interval comes from SDL's current display mode for the window's display. `ReadRefreshInterval` runs before the window is shown and again on `SDL_WINDOWEVENT_DISPLAY_CHANGED`. When the display index or mode can't be read, it passes 0 to `RefreshIntervalOf`, which should fall back to the default; the header comment says 60 a second. For visibility, `ViewHidden` checks the hidden and minimised window flags, and `DoEvents` returns right after dispatching when either is set. That also skips `presenter_->ShowWaiting`. I rely on the shown, restored and exposed events setting the damage flag, so the window is repainted whole when it comes back. `RefreshInterval` and `ViewHidden` become overrides, so `Forms` needs both declared, and the header gains the members.

For the sleeper, `WaitForEvent` queues any signalled quit, then calls `SDL_WaitEventTimeout` with a null event so whatever arrives stays queued for `DoEvents`. It reports true only when the call returns 1. The launcher passes this to `MonotonicPauseSleeper` as a second callback next to `GatherEvents`, and the sleeper's side needs adjusting to use it.

Tests should pin down the policy. A present is allowed when none has happened yet. A second present within one interval of the last is refused, and one is allowed once the interval has passed. A refresh rate of 0 gives the default interval. Where the forms can be driven headlessly, tests should also show that damage repaints regardless of the policy and that a hidden window paints nothing until it is shown again.